The first search of a catalogue file that has no name index yet is slow. The whole file is read and the index is built from it, but the search still tests the name of every record. Later searches use the index to narrow the work to a few candidate rows. The first search should also gain from the index it has just built, so that it does not do a full scan it could avoid.

At present `openForSearch` hands back one `RecordSet`. If the index is usable, that set holds only the candidate rows. Otherwise the catalogue is opened whole, and when it is stamped but not yet indexed, `writeIndex` builds the index and discards the result. `searchCatalogue` then runs `pos` from 0 to `records.count()` and tests every name. The index we just wrote already knows which rows could match the loose matcher, and we throw that away.

I'll have `openForSearch` return a `findindex::SearchRecords`, a record set plus optional positions. When the index is written successfully and there is a loose matcher, `writeIndex` can reopen it and run `candidatesOf`, returning those positions. `searchCatalogue` then walks `found.positions` if they are set, and otherwise every row as before. The limit check and the output order stay the same, because the candidate positions are probably in ascending order. That still needs a check in `candidatesOf`.

With `a.path`, no loose matcher is passed, so there are no positions and the full walk applies. If the index write fails, or `candidatesOf` reports too many candidates, we fall back to the full walk. The null check in `find` moves to `found.records`.

A test should search a fresh catalogue, and then the same catalogue with its index, and get identical hits on both runs. The `-limit` cut-off should also be checked on the first run.